The CGI driver and the PSIA driver each keep their own cap on encoder configurations and their own way of dropping repeated entries from a camera's lists. The CGI tests reach both through the CGI namespace. The limit, its "Listing only…" warning and the de-duplication should have one shared home in the core, so every driver behaves the same. The CGI tests need to follow that move.

This test file checks the encoder-config limit as CGI::max_encoder_configs. It also tests CGI::drop_repeats, which the CGI media-lists header defines as a template over a boost unordered_set. I'm moving both into the core. The cap becomes Orbisk::max_encoder_configs, which comes from core/encoder_config_list.h. drop_repeats moves to core/drop_repeats.h. The CGI video_encoder_configs now collects through an Encoder_Config_List and warns with its full_notice(). Pocketnet's media control calls the core drop_repeats, and the PSIA hostile tests assert against Orbisk::max_encoder_configs.

In this file I include core/encoder_config_list.h and compare against the unqualified max_encoder_configs. The existing limit test still pins the important behaviour: configs stop at the cap, configs[2999] is H264 at 3000x1, configs[3999] has token "3999", there is a single warning, and the same lists give the same tokens again. The drop_repeats test no longer belongs here because the function isn't CGI's anymore. Its case, keeping the first of equal entries in order, probably needs a home next to the core header, and I still need to check whether one exists. Keeping a CGI alias for the constant would leave the duplication the move is meant to remove.